The ZX0 code, meaning the compressor, its encoder and the test-only decoder, names its functions in lower camelCase: decode, encode, compress, optimalParse, greedyParse, and member functions such as byte, bit and gamma. The rest of the project, for example the picture_in tests, uses capitalised function names. The mismatch makes the code harder to read and to search. Bring the ZX0 functions into line, so callers use Decode, Encode, Compress, OptimalParse and GreedyParse. Behaviour must not change: the same input gives the same stream, and the same stream decodes the same way.

The test decoder is built around a small Reader class. Its byte member fails with Malformed past the end of the stream. Its bit member first returns a bit pushed back by pushBit, and otherwise pulls the next bit from the current byte. Its gamma member reads an interlaced Elias gamma value, where backwards_ decides which flag means "more". There is also allRead, and a free helper named copy that repeats earlier output. The decode function drives them in a loop over three states: Literals, LastOffset and NewOffset. All of these are lower camelCase, while the functions in the picture_in tests, such as ExpectSamePixels, are capitalised. This is a naming convention issue, not a bug.

I will rename, not add capitalised wrappers or aliases that sit beside the old names. Two names for each function would keep the inconsistency alive and leave readers unsure which one to use. A plain rename changes no logic, so the decoding rules stay as they are: the offset arithmetic, the end marker at high == 256, the rejection when high is above 256, and the check that no bytes follow the end marker.

The free copy helper needs more than new capitals. Renamed to Copy, it would still read like std::copy, and it is called with a std::vector argument, so a reader has to think about which function is meant. I will call it CopyBack, because what it does is copy length bytes from offset positions back in the output. It keeps its check that offset is between 1 and out.size(). Data members and parameters such as invertData, backwards_ and pending_ stay as they are, since the convention applies only to function names. The comment above pushBit says "The next bit() answers this one", and it must now name Bit() so it does not point at a function that no longer exists.

The encoder's BitWriter mirrors the Reader and gets the same treatment: Bit, Byte, Gamma, ShareNextBitWithLastByte and Take. Its top-level encode becomes Encode. The public header declares OptimalParse, GreedyParse, Encode and Compress, and the testing header declares Decode in zx0::testing. Every caller of these has to be updated at the same time, or the build breaks. I expect the callers to be mainly the round-trip tests and whatever tool calls compress, but I still need to search the whole project for them. The constexpr gammaBits in the header is a free function too. I need to check how it is named and used before deciding whether it changes now.

The edge cases are in the renaming itself. Member Bit calls Byte internally, Gamma calls Bit twice per step, and the decode loop calls PushBit before Gamma for a new offset's length. If any of these is missed, the file does not compile, which is a quick and clear signal. The capitalised Reader members are private to an anonymous namespace, so nothing outside this file can depend on them.

No new test is needed, because behaviour does not change. The existing round-trip tests, which encode blocks and then run them through Decode in both directions and both formats, should pass unchanged once their calls use the new names. Malformed-stream tests should still see std::nullopt for reads past the end, copies from before the start, and trailing bytes.